The score-entry form for a subject and grade gives the operator no way to see who changed a participant's scores or when. It also does not show how many participants already have scores entered. Operators need both, to check mistakes and follow progress. The history should open from a "История" button, also reachable with F9.

Today the form TFormEnterBelRus has only Button1 ("Ввод"), sitting alone at the right. After a save nothing shows what changed, and nothing tells the operator how many of the subject's and grade's participants are done. The tests I plan expect a change log with old and new values per slot. The tests also expect an "введено N из M" count and a history window that lists the latest change first. So the header needs a Button2 with a Button2Click slot and a Label9 for the count. It also needs a private showEntered() that recomputes the count whenever the subject, grade or round changes.

In the form I'll put Label9, Button2 and Button1 on one bottom row. Button2 is not the default button, so that Enter still saves. Tab order goes Button1, then Button2. Label9 is cleared when the subject changes.

A test should pin down several things. It checks the count after opening and after saves. It checks that a first save logs every box that was shown, even boxes where 0 was typed. It checks that later saves log only the boxes that changed, and that a save with no change logs nothing.